When a handle's reference count sits at zero, for example while a device record's configuration is rebuilt, several threads calling UsbK_AcquireHandle at once can occasionally succeed. A handle at zero must never be acquired by any caller other than its disposing thread, however many callers try concurrently.

UsbK_AcquireHandle first lets the disposing thread through. Everyone else does an unconditional fetch_add(1) and succeeds if the new count is above 1. Otherwise it undoes the increment with fetch_sub. That works for a single caller. With several callers, though, the first one's raise from 0 to 1 is visible for a moment. A second caller's fetch_add then lands on 2 and counts as a real reference. So a handle that is meant to be held at 0 gets handed out even though nobody ever owned a reference. The count must never leave 0 in that state, not even briefly.

I am replacing the add-then-undo with a compare_exchange_weak loop. It loads the count, returns FALSE if the count is at or below 0, and only otherwise tries to swap in count + 1, retrying on failure. This way nothing is written while the count is 0. The disposing-thread check before it is not touched. A test should hold a handle at 0 and hammer UsbK_AcquireHandle from several threads, expecting zero acquisitions. It then restores the count to 1 and releases normally.